Scripts for the test runner can compare a result only against a literal number, text or hex bytes, and a failed `expect` gives only a terse message. Scripts need to compare one integer variable against another, pass an integer variable's value as a command argument, and bump a counter by a fixed step. Checks should print the answer next to the expected value whether they pass or fail, and a script should be able to report at the end how many checks held and which ones failed, by script and line. Without this, longer scripts are tedious to read and debug.

Today a numeric VALUE goes through parseInt in three places. The first is argument, for command arguments that are neither quoted nor @-records. The second is holds, which `repeat N until NAME VALUE` probably uses. The third is compare's integer branch, which `expect` reaches. So a script can't say "expect a b" or pass a variable's value to a command. It has to hard-code the number, which breaks as soon as the number is computed at run time. `expect` also stays silent on success and reports only on failure. A long script gives no running record of what it checked, and no tally at the end.

I want one rule for "a number or an integer reference" and I want to apply it everywhere parseInt handled a value. The rule is valueOf: a word that begins with a letter or an underscore is read through integerOf, and anything else goes to parseInt. I use std::isalpha on an unsigned char cast, which needs cctype. Numbers, including negative or hex-prefixed ones, begin with a digit or a sign, so they still parse as before. Routing argument, holds and compare through valueOf gives expect, repeat-until and command arguments the same reading, with no special case per command. I could have let parseInt itself fall back to a lookup. That would change parseInt for every other caller, including places where a count or a millisecond delay should stay a plain number. A separate helper keeps that boundary clear.

The edge cases come from words that begin with a letter but already mean something else. In compare, the "text" and hex:… forms have to be recognised before the integer fallback, so "hex:0102ff" never reaches valueOf. That order is probably already in place, but I'll confirm it. In argument, the `window` keyword and the quoted and @ forms must be handled before the final return. Otherwise `window` would now be looked up as a variable. I still need to check where `window` is resolved. A misspelt number that begins with a letter now fails as an unknown variable instead of a bad number. That is acceptable, because integerOf reports through fail with the line number.

`check` accepts the same operands as `expect` and takes an optional quoted label as a fourth word. It calls compare and prints "ok" or "FAIL" with the label, the name, the value it got and the value it expected. A failing check still increments g_failures, so the runner's exit status reflects it as it does for `expect`. It also increments g_checksFailed and appends " script:line" from g_scriptName to g_failedChecks. `summary` takes no operands. It prints the total, the number that held and the number that failed, and lists the failed locations after a colon when there are any. Every check increments g_checks, so the count covers all checks run so far, not only those since the last summary.

`add NAME VALUE` writes through integerTarget, so NAME must be an integer variable. I keep VALUE a literal number via parseInt. A step taken from another variable isn't needed yet, and keeping it literal avoids surprises in loops. The header comment has to document the reference form of VALUE, the new operand form for @-less names, and the three commands.

A test script should pin down several things. `expect a b` holds when two variables are equal and fails otherwise. A reference argument passes the variable's value. `repeat N until NAME OTHER` stops on a reference. `add` accumulates inside a repeat. `check` prints "ok" and "FAIL" lines with and without a label, and a failed check raises the exit status. `summary` lists exactly the lines of the failed checks.